The screenshot tool takes pictures of the outfit-name message and of the delete question, but the steps that lead to them probably do not reach those states any more. Both screenshots, in every language, should show the intended message or question again.

Right now the tool calls click on SaveOutfit with an empty NameOfOutfit and then shoots message_outfit_name. If the save button is only enabled while the name field holds text, which I still need to check, that click does nothing and the picture shows no message. Typing some text into the field would make the shot show a named save rather than the empty-name case. So I type "x" with QTest::keyClicks and delete it with one Backspace. That path probably leaves the button on while the name is empty again, and then the click reaches the empty-name message. I add a comment saying this.

After the outfit-deleted shot, AddBMPItem is clicked before "Striped top" is chosen in Wardrobe. Adding probably acts on the current selection, so I choose the entry first and then add. After that, DeleteSkirt, the question shot and SayNo follow unchanged. To check, I compare the question and message_outfit_name images for each language against the intended dialogs.